Today the world converter carries level.dat across through the "ConvertLevel" script, but the world's player (inventory, position and so on) is dropped. A converted world therefore starts the player from scratch. The player should be converted too, through the converter scripts, and stored in the output world. Users who keep scripts from before this support lack a "ConvertPlayer" entry. For them, the world should still convert as it did before, with a warning and no player. A player the scripts cannot convert also only warns. The run fails only when the converted player cannot be stored.

Right now ConverterWorker::convertLevelDat reads the input level.dat root and builds a ConversionContext. It calls "ConvertLevel" and checks that the result is a compound, then writes it with LevelDatIO::write to the output's level.dat. Nothing reads or writes the player. Depending on the edition, the player may live inside level.dat or in a separate file. So the reading has to happen early, from the input world and the level root, before that root is handed to the scripts. I'll have PlayerDataIO::read return the player compound plus the file name it came from, so that writing can target the matching place.

The player step goes after "ConvertLevel" succeeds and before level.dat is written. PlayerDataIO::write gets the output level root and may need to put the player into it. Ownership needs care. callFunction's rules mean the player tag I pass in is released by the call. The level result from "ConvertLevel" could also be released when it is passed onward. So I hold a LuaObject::sharedOf reference to the result across the player call, and convertPlayer holds one on the player. The unique_ptr gives up the player with release() at the call.

Old scripts are the main edge case. Calling a missing global would just yield no result, but I want to separate "no entry" from "failed". So I'll add LuaRuntime::globalIsFunction, a raw lookup in the globals table, and check it first. Both cases return true with a "WARNING-" debug line. Only a failed PlayerDataIO::write returns false, which logs an error and fails the conversion with "Output player could not be written." If the input has no player, read returns null and the step is skipped entirely.

The header needs forward declarations of LuaRuntime, ConversionContext, Tag and TagCompound, and the declaration of convertPlayer. The worker's doc comment and the conversion-context comment should list "ConvertPlayer" and the new failure reason. Tests should pin down three things:
- the output holds a converted player;
- scripts without ConvertPlayer still finish successfully with no player;
- a non-compound result only warns.

The test helper that drives a worker run is probably worth sharing between test files so these cases can reuse it.